The rules for what counts as a well-formed UTF-8 character are written out twice: once in the XML text scanner's `CompactEnvelope::multibyte` and once in `VTHttpRequest::decodeLeniently`. The two copies can drift apart, and a fix to one could silently miss the other. Both places should share one definition with identical results: the same characters accepted, and the same replacement behaviour for broken input.

Today `multibyte` classifies the lead byte (C2–DF, E0–EF, F0–F4). It narrows the second-byte range for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF are rejected, and it reads past the end as 0 so a truncated sequence fails. After that it rejects U+FFFE and U+FFFF. `decodeLeniently` repeats the same table, but it also needs how many bytes of a broken sequence were well formed, so it can replace that whole prefix with a single U+FFFD. I'll move the classification into `rg::text::utf8CharacterAt` in the foundation text module. It returns the character length, or 0, and optionally reports a `stretch` of at least 1 on failure within the input. That one function serves both callers, so I don't need a plain validator plus a second decoder.

In `multibyte` I treat any result below 2 as failure. The caller only enters with a lead byte of 0x80 or more, so a result of 1 should not happen there. Once the length is known to fit, indexing needs no bounds check. The FFFE/FFFF test stays local to the XML code and is now guarded by `n == 3`. `decodeLeniently` advances by `stretch` on failure, which matches its old `++i` and `i += k`. Tests should cover C0/C1 overlongs, E0 80, ED A0, F4 90, F5, a sequence truncated at the end of the input, EF BF BE rejected while EF BF BD is accepted, and one U+FFFD for E0 A0 followed by ASCII.